The teacher's context-menu entries, their tooltips and the window's described keys are fixed in one language when the tools are created. The window can now switch between Italian and English, but the teacher tools stay behind. They should follow the window's language and offer the switch themselves.

Right now TeacherTools takes a language in its constructor, defaulting to Italian. addEntry bakes text(id) into each QAction's text and tooltip, and the constructor sets the form's accessible description once. Form1 now has its own language(), setLanguage, a languageChanged signal and a Ctrl+L shortcut, so a language passed separately can only disagree with the window. I'll drop that parameter and read form.language() instead. I'll add a setLanguage slot connected to languageChanged. It renames every entry through one nameEntry helper, which builds the tooltip from the action's own shortcut, so addEntry no longer needs the keys for naming.

The Pause entry is an edge case: while paused it has to read Resume in the new language, so I name it from paused_. I'll also add a menu entry that toggles Form1::setLanguage, showing the other language's native name. A test should switch the language while paused and check the texts, the tooltips, the Resume label and the accessible description.